The review CSV writer can only emit its own fixed columns. The upcoming progress export needs each row of the review to carry one extra value, such as a date or an identifier, at the front of the row. Today that means post-processing the CSV. The writer should accept an optional leading column, with a name and one value per answer, and write it before the review's columns. Callers that pass nothing should get exactly the output they get today.

writeReviewCsv builds its header from a fixed list: variant, category_code, category, the blood gas values and Age. It then adds Na, Cl and Albumin when any answer has electrolytes, and ends with answered_code, answered and correct. Each row is built the same way. Nothing lets a caller put its own column in front. I want one optional leading column, not a general mechanism. I'll pass it as a pointer to a small struct holding a string_view name and a vector of string values, one per answer. A nullptr default leaves every existing call compiling and writing the same bytes.

The row loop has to become index-based so each answer can find its value. I'll use values.at(row) so a short vector throws rather than reading past the end. The name goes first in the header and the value first in the fields, before the electrolytes. The header now needs <string> and <string_view>.

A test should cover:
- a column given with and without electrolytes, to check it stays first;
- no column, to check the output is unchanged;
- a short values vector, to pin the throw.